The first time any side is asked about, the code fills the tables for all four sides at once. That includes the expert side's table, which is about 200 kB alone. A player usually sticks to one or two sides, so most of that work is wasted. Each side's table should be built only when that side is first needed. Once built, it should stay for the rest of the run.

Right now tableFor keeps one static std::array of four SideTables. A lambda fills it by calling buildTable for every entry in kSides, so the first call for any side builds every table. I want each side initialised on its own. A function template tableOf<Side> with its own function-local static does that, and I keep the thread-safe first-use initialisation that local statics already give. A runtime lookup with a mutex and slots would also work, as the digit pictures elsewhere now do. But the switch already maps each side to a fixed index, and the side values are compile-time constants, so a template per side is simpler and needs no lock. I allocate each table with new and never free it. That matches how render/ now keeps its pictures: there is no teardown at exit, and nothing can refer to a destroyed table.

The switch hardcodes 4, 6, 8 and 10, so a static_assert on kSides keeps the two in step. For a bad side, requireValidSide still throws. The fallback return after it only satisfies the compiler. Tests should check that each valid side returns the same object on every call and that its contents match buildTable(side). They should also check that an invalid side still throws.